The sources do not share one formatting style. Line widths, include order, and how long argument lists and initializer tables are wrapped differ between files and even within a file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want every source and test file brought into the single agreed layout now, in one pass that changes no behaviour. After that, the formatter should leave the tree untouched, and later changes should show only what actually changed.

This test file, like the others, was laid out by hand. The angle-bracket includes put QCoreApplication ahead of the system headers fcntl.h, pty.h, termios.h and unistd.h. The one-line Send helper runs past the width the agreed style allows. The error-code table in the MessagesForEachCode test is packed several pairs to a line. The DriverMarksBecomeEvents table writes its QByteArray entries inline. The other files show the same thing from the other side: lines that were wrapped early are now joined up to the wider limit, and Qt headers go after the system and gtest headers. So this is one formatting configuration applied to every file, not a local tidy-up.

I would rather run the formatter over everything than hand-edit just the worst files. Only a full pass gets the tree to a point where running the formatter again changes nothing, and that fixed point is the whole aim. The cost is that some results look clumsy. When the table of code and message pairs can't be bin-packed, the formatter puts one pair per line, and the multi-part QByteArray literals end up spread over several lines. I accept that rather than scatter format-off markers.

The edge I have to watch is the QByteArray cases built from adjacent string literals such as "a\xFF\x00\x00" followed by "b". The split is deliberate: a hex escape keeps eating hex digits, so joining the pieces would read the b as part of the escape and change the bytes. The explicit length of 5 also has to stay. The formatter moves the second literal onto its own line and keeps it separate, so the bytes are unchanged. Moving QCoreApplication after unistd.h should not matter, but I should confirm nothing in these POSIX headers depends on Qt coming first. The Japanese messages in the table are multi-byte, so I should check that their text comes through byte for byte.

For verification, the change should compile to the same behaviour. The full test suite, including the line-event and line-mark tables, must pass unchanged. The real guard is running the formatter a second time and seeing no edits, probably as a check that keeps the tree from drifting again.